When a recepts file is loaded and saved again, the content that is kept around the fields (comments, processing instructions, stray text) should come out exactly as it went in, so that repeated saves leave the file unchanged. Some odd nodes break this today. One example is a processing instruction whose target holds control characters. The reader accepts such a node, but it is written out in a form that reads back differently, so the file drifts a little with every save. Saving a file any number of times should give the same bytes each time, and nodes that cannot round-trip should not be carried along.

Today, while `traverseReceptNodes` walks the document, every node that is neither a field nor inside one is serialized with `markupOf` and handed to `appendKept`. That function puts the string into the right list: the `between` slot, a kept recept's children, or the pending frame's children. It merges it with a preceding text when both are texts. There is no check that this markup, written out and read again, gives back the same markup. `dropBreakAfterInstruction` already handles one known mismatch, the line break the serializer adds after a processing instruction. Other mismatches slip through, such as control characters in an instruction's target that the reader accepts and the serializer writes differently. A node like that changes on every save.

I could try to list each such case and correct it, the way the line-break case is corrected. But I don't know the full set of things the reader takes in that the serializer rewrites, and a list of cases would always lag behind. The sturdier test is direct: wrap the markup in a small holder element, parse it with the same reader settings the real load uses, apply the same break-dropping, serialize the children again, and compare. If the two strings differ, or the wrapped markup does not parse at all, the node is dropped. Losing a pathological node is better than a file that never settles.

To do this I need `readDocument` earlier in the file, above its new caller, so I move it up next to `attributesOf` without changing it. I call it with a null error pointer, since a failed parse here is just a reason not to keep the node. The new `readsBack` reads back through `dropBreaksAfterInstructions`, presumably the same pass the real load applies, so the comparison matches what a later load will produce. I also change `appendKept` into `keepNode`, which takes the node, serializes it, and runs the check. That way the three call sites in `traverseReceptNodes` cannot forget the check. `dropBreakAfterInstruction` can take its node by const reference, since QDomNode is a handle and editing the text through it still works.

Some edge cases need thought. A kept text is checked alone, before it is merged with a neighbouring text, and that should be fine because texts are compared as written. The holder is a plain element named `kept`, so markup that would only make sense at the top level, if any is ever kept there, is judged inside an element. That probably doesn't matter, because comments, instructions and text behave the same in both places. If a node's markup splits into several nodes when read again, the concatenation still has to match, which is the right requirement. The check parses once per kept node, which is a small cost for files of this kind.

I still need to check where else `appendKept` might be called in the file and update those calls. I also need to confirm that `dropBreaksAfterInstructions` is declared before `readsBack`.

Tests should cover several things. A file with a processing instruction whose target holds control characters should give identical output when saved twice in a row, with that instruction left out. Ordinary comments, instructions and text between and inside recepts should still survive a round trip unchanged. An instruction followed by text should not gain a line per save. Two texts separated by a field should still be kept as one.